The Find dialog can name catalogue objects, but comets and minor planets cannot be found and labelled on the chart the same way. Choosing one from the search should draw its labels beside it on the chart, so that the body can be located like any other object.

This file puts labels on the chart for a selection. ShowObjectLabels fits labels for a SkyObjectEntry through FitObjectLabels, inside the area that AreaOf gives for textImage1, owner and the margins. It then hands the result to ShowLabels, which fills both LabelImages. The named-object variant works the same way. Nothing here handles a SmallBody, whose place depends on the time. Its labels must be fitted from a SmallBodyPlace rather than from a table slot.

I'll add a sibling that takes the body and its computed place and calls FitSmallBodyLabels from identify/small_body_label.h. It reuses AreaOf and ShowLabels so that margins, night mode and the two-image handling match the existing paths. The caller works out the place, because the find controls already compute it at Observer.JulianDay. The header declaration needs checking, since it should appear only once, next to the other Show*Labels functions. A test should check that a body's labels land inside the margin area and take on the night colours.